On Windows, the shell treats a batch of messages to the page as finished as soon as the web view accepts the post. That is not when the page has actually handled it. The core then goes on as if the batch landed, even when the page is in the middle of navigating, has died, or its window is closing. A batch can be lost, or the next one can overtake it. The Windows shell should report a batch as done only once the page confirms it ran the batch, or once the page can no longer run it. This matters so batch ordering and flow control stay correct.

Right now `deliver` checks that the view's source is on the app origin and posts the JSON with `PostWebMessageAsJson`. If the post succeeds it returns `Delivery::delivered`. A successful post only means WebView2 queued the message. The page may not have received it or acted on it yet. Whatever the core does after a delivered batch, probably sending the next one, therefore runs ahead of the page. To fix this, `deliver` should return `Delivery::pending` and leave the batch open. Something must then close it by calling `core->batch_done(id)`, and every way the batch can end has to be covered, or the window stalls for good.

The normal ending is the bridge script telling us it ran the batch. In `on_web_message` I check the text against `kBatchDoneMessage` before anything is posted to the core. On a match I call `batch_done` directly and return, without posting it to the core as a command. The script side that sends this message, and the constant's header included here, need changes outside this file, and I still have to confirm the script posts exactly that string. The abnormal endings cover three cases. In NavigationStarting, when `navigate` lets the navigation proceed, the old page is going away, so I settle the batch there; a cancelled navigation keeps the page and leaves the batch alone. I also settle in NavigationCompleted, because a batch posted during the navigation may have reached neither page. Finally, in `on_destroyed` I remember the id before erasing the window and call `batch_done(id)` after `windows.erase`.

This spreads the job of settling a batch across several event handlers, and I prefer that to keeping `delivered` with some timeout, since a timer would guess at a delay and still allow messages to overtake each other. It also means `batch_done` can be called more than once, or with no batch open, for example from both navigation events or on a window closing with nothing outstanding. I need to check that the core treats those calls as harmless no-ops, and that it handles being called for an id that has already been removed from `windows`. A dead renderer should also settle the batch. I still need to look at whether process-failure handling reaches one of these paths or needs its own call.

Tests should check four things. A batch stays pending until the done message arrives. A permitted navigation, or its completion, releases a pending batch. Closing the window releases it. The done message itself is never dispatched as a command. Repeated or stray `batch_done` calls should not break ordering.